The test helpers for the media controls over the session bus can only reach the disc player's MPRIS name. The multimedia files window is now expected to publish its own player next to the disc's, and tests cannot read its properties, call its methods, fetch its metadata or listen for its signals. Tests also have no way to write a property the way `playerctl volume 0.5` does and check whether the player accepts or refuses it. The helpers should reach either player, and the existing disc tests should keep working without edits.

Today every helper in this header names the service directly. `property`, `call` and `metadata` build a `QDBusInterface` on `Mpris::kService` at `Mpris::kPath`, and `SignalLog::listen` connects `PropertiesChanged` and `Seeked` on that same name. The object path and the interface names are the same for any MPRIS player. Only the bus name differs, so the second player is out of reach purely because the name is fixed.

The desktop session test now has to show that the files window is a player of its own. It should read its `PlaybackStatus`, `Identity` and metadata, send it `Pause`, `PlayPause` and `SetPosition`, and catch its `Seeked` signal, while the disc player stays `Stopped`. I add an optional trailing service argument to each helper, defaulting to the disc player's name. That leaves every existing call site as it is and keeps one code path. Copying each helper for the media player would double the code for nothing. Folding the service into a player object would force changes on tests that do not care. The two names become inline header constants built once from `Mpris::kService` and `Mpris::kMediaService`. The latter probably comes from the reworked `Mpris` class, which now takes its service name as a constructor argument. `call` still picks the root or player interface from the method name, which holds for both services.

For writes, `QDBusInterface::setProperty` exists, but it only returns a bool and loses the reason for a refusal. I would rather send `org.freedesktop.DBus.Properties.Set` myself, with the value wrapped in a `QDBusVariant`, as a command-line client does. I return the reply's error name, or an empty string on success. A test can then assert both that a writable property takes a value and that a read-only one is refused with a specific error. The call blocks with a 5000 ms timeout, so a hung player fails the test instead of stalling it.

Everything still runs through `offThread` with `[=]` lambdas. The service string is captured by value, and the call happens on another thread while the program's own bus handling keeps running. Each lambda builds its own connection handle from `kClient`, as before.

There are a few edge cases. `metadata` must keep handling both the `QDBusArgument` form and a plain map, now for either service. `listen` binds its signal matches to the service name it is given. A log listening to the media player therefore should not pick up the disc player's `Seeked`, and the reverse holds too. Once the files window closes, its name must vanish from the bus. The test checks this through `isServiceRegistered` rather than through these helpers, since a property read on a missing service just yields an invalid variant.

The test should pin down several things. The media player reports `Playing` while the disc player reports `Stopped`. Its identity reads "Kavelo Multimedia Files". Its metadata carries the clip's title and a length near 20 seconds, and `CanGoNext` is false. Pause and resume toggle the screensaver hold. `SetPosition` to 15 seconds moves `Position` and emits a `Seeked` near 15 seconds. After the window closes, the inhibit count is three and the service is gone.